The audio stream player header pulls in the full AudioStream class definition, so every file that includes it also compiles the stream's header. This adds coupling and rebuild cost. The header should depend only on what its declarations actually need, and behaviour must not change.

Right now the AudioStreamPlayer header includes audio_stream.hpp only so it can declare set_stream and get_stream with Ref<AudioStream>. A forward declaration of AudioStream plus ref.hpp is enough for those signatures. I am making the same change to the other engine headers, such as collision shapes, mesh instances, regex and the resource loader. The catch is that Ref<T> has to destroy a member holding an incomplete type. If the constructor and destructor are left implicit, they get generated inline in every includer, where AudioStream is incomplete, and compilation fails. So I declare them in the header and default them in the source file, which is where audio_stream.hpp now gets included.

Any user code that relied on the transitive include now has to include audio_stream.hpp itself, and I still need to check those call sites. A clean build of the whole project is the real test. A translation unit that includes only the player header and constructs and destroys a player should compile and behave as before, and existing playback tests should pass unchanged.